When the display's show does not wait for the refresh and the pacer keeps frames on its own grid at the reported rate, late frames are held back for no reason. A frame that finishes after its refresh has begun, whether after a stall or because its work takes longer than a refresh, sleeps until the next boundary. Slow work then halves the rate. The tick also starts a margin before a boundary and waits, so the keys it reads are older when shown. Wanted: at most one picture per refresh, with each picture shown as soon as it is drawn.

Today `Wait` on the own grid sleeps until `NextRefreshBoundary(originUs_, now, rateHz_)`, which is always strictly after now. A picture that is ready late therefore waits one more boundary. With 20 ms of work at 60 Hz every frame lands two refreshes apart. `DueUs` returns `TickStartFor` of that same boundary minus the margin, so a tick starts early and then sleeps in its present. On this path nothing tells us when the screen actually takes a picture. The grid's only job is to keep pictures to one per refresh, so the wait and the margin only add latency.

I'll remember which grid boundary the last picture went out in, in a new `slotUs_`. The picture's own refresh is the boundary after that slot. If now is before it, `Wait` sleeps to it and records it as the slot. Otherwise the picture goes at once, and the slot becomes the latest boundary at or before now. That needs a `LatestRefreshBoundary` helper that rounds the same way as `NextRefreshBoundary`: k comes from flooring (now − origin)·rate/1e6, and the boundary offset is the ceiling of k·1e6/rate, which never exceeds now. When now is no later than the origin, it returns the origin. `DueUs` then returns the boundary after the slot with no margin: the tick reads its keys when its refresh begins and shows them one work-length later. The margin is still learned, for ways to the screen that have real refreshes. The slot must be laid wherever the origin is laid, both in the first `Wait` and in `Shown` when switching to the own grid. The reset must clear it too.

Tests should pin down three things. After a quarter-second stall, the stalled frame shows at once in the latest boundary (266,667), and the next frame waits for 283,334. Frames of 20 ms work show at 20,000·n with no sleeps, and each falls in a later refresh than the one before. Scheduled ticks begin exactly at the grid boundary and show 700 µs later without sleeping. Blocking-display tests should count only sleeps inside ticks.